While something is being dragged or a slider moves, every frame remakes its cached pictures and shadows at full quality. That means antialiased fills, full-resolution shadow blurs, and large images scaled down pixel by pixel, so interactive changes feel sluggish. During such changes, frames should draw what they must remake the cheap way. Once the change stops, the drawing must settle to exactly what a normal draw produces. The view also needs a way to tell that the last frame was drawn approximately, so it can draw once more when the change stops.

Today the redraw cache knows nothing about change. `frameDone` advances the frame and drops pictures not used within `kFramesKept` frames. `findPicture` and `findShadow` return whatever is stored and refresh its frame. `keepPicture` and `keepShadow` store entries, and shadows are evicted by use order once over their byte budget. Every entry is treated as exact. So whatever a frame makes, it makes at full cost, even when the next frame will throw it away because the slider has moved again.

The cache is the natural place to decide when cheap drawing is allowed, because it sees what each frame makes. A frame that made new pictures or shadows most likely follows a change in progress. I track this with a flag set in `keepPicture` and `keepShadow`, and carry it to the next frame in `frameDone`. Some frames draw nothing through the cache. Those must not reset this knowledge, so the carry happens only if the frame looked anything up; `findPicture` and `findShadow` record that lookup. The drawing side then asks `mayBeProvisional`, which is true when the last frame made something and the current frame has not started settling.

Cheap entries must never outlive their frame. Entries get a `provisional` flag. A lookup from a later frame treats a provisional entry as missing and sets `m_settling`. That frame then remakes it, and everything else it draws, exactly. This guarantees the rest frame matches a clean draw instead of mixing cheap and exact parts. I reset `m_settling` in `frameDone`. I also count cheap draws per frame so the cache can report `lastFrameWasProvisional`; the view can probably use that to schedule one more frame.

When `findPicture` finds a picture, it keeps that picture's shadow parts alive. It does that through `findShadow`, which would now wrongly mark the frame as used and could trigger settling on a provisional part. I split that out into a plain `touchShadow` that only refreshes the part's frame and use order.

Scaling a large image down without smoothing skips pixels and looks harsh. Bilinear scaling from the full image is slow. I add a small cache of images averaged down by a number of halvings, keyed by the image's cache key and the halving count. It uses the existing `ImageReduction::halved` and has its own 64 MiB budget. Over budget, the reduced image still serves the current draw but is not kept. These entries are evicted after `kFramesKept` unused frames, like pictures. The header needs the new fields, the `provisional` parameter on `keepPicture`, and the accessors. `GraphicsContext` has to consult `mayBeProvisional`, call `madeProvisional`, turn antialiasing off for fills in kept drawings, and blur shadows at lower resolution. I still need to check that every cheap path passes `provisional` when it keeps what it made.

A test should draw a layered, shadowed picture while editing it over several frames. It should check that each quick frame is nearer the edited content than the old one, using a channel-difference distance. It should also check that `lastFrameWasProvisional` is true after those frames. Then a frame with no further change should be pixel-identical to an uncached exact draw, and the flag should clear after it. The test should also cover a frame that draws nothing in between, so the carried change state is not lost.